Reading the manager groups for a post in the bill-manager rights code maps result columns by hand. The lambda reads position 0 as the group id and position 1 as the name. Those positions must silently match the SELECT text, so reordering or adding a column can mismatch fields unnoticed. Each field should be declared once, next to its SQL expression, so the SELECT and the mapping cannot drift apart.

Right now groupsOfPost builds a SELECT of g.管理人ID and g.名称 from 票据管理人员 joined to 票据管理人组, filtered by grantingMembers(right). It hands Db::readVector a lambda that builds ManagerGroup from q.value(0).toInt() and q.text(1). The column list in the string and the indices in the lambda live apart. The other readers in the project are moving to the declarative Db::Columns helper from platform/db/Columns.h, and this one should follow. I'll declare a static Db::Columns<ManagerGroup> with Db::column entries tying "g.管理人ID" to ManagerGroup::id and "g.名称" to ManagerGroup::name. The SELECT list comes from columns.select(), and the same object goes to readVector as the row reader.

The static table is built once and never holds the %1 placeholder. So the .arg(grantingMembers(right)) substitution still applies only to the FROM/WHERE literal, which is now concatenated after the select list. I should make sure .arg binds to that literal and not to the whole string. Then a select list containing something like %1 could never be substituted by mistake, though here it holds none. The postCode binding and the ORDER BY m.ID stay unchanged. A test should check that groupsOfPost still returns ids and names in member order for a post with several granting rows.